The salary details button on the employee profile's salary page is always disabled. Clicking it only runs a right check and nothing opens, even when a salary module is installed. Right 51 ("salary details") also cannot be granted to an operator, because it is missing from the function rights catalogue. Operators with the right should be able to open an employee's salary sheets from the profile when a salary module is present. When no module is installed, the button should stay off and say why.

Right now `updateSalaryButton` hard-disables Button2 and sets the "not installed" tooltip no matter what. `SalaryDetailsClick` just calls `TheOperator->CheckRight(51)` and does nothing else. The salary opener hook (`SetSalaryOpener`/`OpenSalaryOf`) already exists, so I plan to add a small query for whether an opener is installed. I'll enable the button only when one is installed and the current employee has an Id above zero. The tooltip changes to match. On click, I'll return early for an unsaved employee, then call `OpenSalaryOf`, and show the "not installed" message if it returns false. I'm leaving the right check to the salary window rather than duplicating it here. Checking here too would mean two prompts or inconsistent behaviour.

For the right to be grantable, 51 needs an entry in `FunctionRights`, which brings that list to 34. The operator tests currently use 51 as their "not in the catalogue" example. They need to move to 52 and assert that 51 is now present. That covers the super-user data rows, `bob`'s expectation and the editor tick test. A profile test should pin down both states. With no opener, the button is disabled and the tooltip mentions "尚未安装". With an opener, clicking passes the shown employee to it. The test restores the previous opener afterwards.